The drawing window offers printing but has no way to save the dial to a file. Users want to export what they see to a file chosen in a save dialog, with the format following the file name. The page should be the printer's sheet, at true scale. A cancelled dialog must write nothing. The sheet items the user ticks in the drawing window, the scale bar and the haloed labels, should appear on both exported and printed pages. Those choices should also be remembered across closing and reopening the window, so a layout doesn't have to be set up again every time.

Right now `collegamenu` wires only three commands: open drawing, draw the dial, and print. `comandostampa` calls `stampasustampante` with the settings, page values, `oggi()`, the interlocutor and the progress sink, and nothing about sheet items. `apridisegno` builds a `FinestraDisegno`, stores it in `disegno_` and connects its `chiusura` to `aggiornacomandi`, so any ticks on that window die with it. The printing layer already has `esporta(imp, opzioni, utente, errori)` taking an `OpzioniEsportazione`, and `stampasudispositivo` now accepts an `OpzioniFoglio`. The GUI simply never calls either with sheet options.

I'll add a `comandoesporta` handler bound to an export action. It bails out if `passo_` is set, asks `utente_.sceglifilesalva` for a path with "pdf" as the default suffix, and returns on an empty answer. That covers the cancelled dialog. The sheet comes from `leggistampante()`. I floor the width and height to whole millimetres and pass them as a "WxH" paper string, because the sheet fields show whole millimetres and the export should match what the user reads there. With an A4 printer that should give about 209 mm of width in an SVG. While the export runs I set `passo_`, call `aggiornacomandi` and show a wait cursor, the same way the print pass guards against re-entry. Afterwards I restore all three.

Errors need care. The checks and the writer already talk through the interlocutor's dialogs, so repeating every message would double them. I collect the text stream into a string. I pop a stop-icon warning only when the status is non-zero and something is left after trimming.

For the sheet items I want one source of truth, and that is a `foglio()` helper. If a drawing window is open and not closing, it reads the checked state of its actions. Otherwise it reads the stored preference. Print and export both use it, so they agree. I could keep the ticks in `Impostazioni`, but these are personal display choices, not part of a dial's data. Saving them into a settings file would change what a shared file means. So they go in a separate INI file in `AppConfigLocation`, through `QSettings`, which handles writing. On opening a window I set each action from the stored value and connect `toggled` to write it back. That makes the state outlive the window without any save-on-close logic.

Other things still have to exist or change. The header needs `comandoesporta` and `foglio`. `FinestraDisegno` must expose the scale-bar, light-label and export actions by name. The texts need an export caption and a file filter. `stampasustampante` needs the extra `OpzioniFoglio` parameter. I should also check that `aggiornacomandi` enables the export action the same way it enables printing. Tests writing preferences should not touch the real user config, so I need to look at whether the GUI tests run in `QStandardPaths` test mode.

The GUI test should open a drawing and tick the scale bar. It then triggers export three times: to an SVG, to a DXF, and to a cancelled dialog. The SVG should contain the "100 mm" scale label and a width near 209 mm. The DXF should contain "AcDbPolyline". Only two files should exist afterwards. Then closing and reopening should keep the tick, and unticking, closing and reopening should keep it off. The shared export helpers move into a common test header so the DXF reader test can reuse them.